In two menu-flow tests, ClicksWhileABoxIsOpenAreLost and OpenTwiceStartsTwoBrowsers, the menu task's end is swallowed by an empty try/catch. If the task returned normally or stopped for another reason, the tests would not notice. The tests should assert that the task ends by blocking on a click that never comes.

Both tests feed a fixed list of clicks into world().clicks and then run menuTask(). Once the script is used up, the fake world throws fake::Blocked to stop the loop. Today the call sits in a try block with an empty catch for fake::Blocked. That hides the stop condition. If menuTask() returned early, for example after a Quit was wrongly honoured, the test would just carry on. Any other exception would pass through uncaught, but a normal return would slip by silently.

I'll replace each try/catch with EXPECT_THROW(menuTask(), fake::Blocked). That states the expected ending and adds a comment explaining why it blocks. I use EXPECT rather than ASSERT so the later checks still run and report on a failure: isQuitting and trayQuits in the box test, the Edge spawn args in the browser test. The rest of each test stays as it is. Other places that use the same swallow pattern probably deserve the same treatment, but that needs a separate look.